The technical data sheet opened from a calculation's preview does not say which project it belongs to or when the calculation was made. It also writes numbers with a fixed decimal point instead of the user's separator. The preview sheet should carry that project and calculation information and use the locale's decimal separator, so that it matches the calculation sheet it goes with.

Today TechDataSheet::render passes only the type file, records, settings and render options to renderTechSheet. That leaves the renderer no way to learn which project the sheet goes with, and no way to learn the user's decimal separator. renderTechSheet is getting two more parameters: a stamp for the title block and the separator character. The main window needs to hand the stamp to the sheet object when it opens the preview. So TechDataSheet holds a TechSheetStamp member with a setter, and render forwards m_stamp. The separator is read from QLocale().decimalPoint() at render time, not stored, which keeps it in line with the existing comment that captions, words and units are read afresh on every rendering.

The separator is taken as the first character of the locale's decimal point, reduced to Latin-1. A locale whose decimal point does not fit Latin-1 probably ends up with a null character. Whether the renderer then falls back sensibly still needs a look. The printer path and the command-line report call the same function, so they change together. The printer passes an empty stamp, and the command line fills in the project when it has one. A sheet whose stamp was never set renders with empty stamp fields, and how that looks is something to check. A test should render with a comma separator and a stamp set, and check that both show on the page.